The application delegate keeps four separate notification observations (login, logout, unread point, sharing kit account) and has to reset each one by hand in the destructor and at every sign-out or screen switch. Screens already hear their replies through a shared reply desk. The delegate should hear them the same way, with one owner that goes away before the rest of the application. Login replies should be followed whichever screen asked for them. The duplicated "look up the logged-in account" code and the clumsy shared-manager check should be simplified too.

Today AppDelegate holds loginObservation_, logoutObservation_, unreadObservation_ and sharingAccountObservation_. Each one comes from defaultNotificationCenter().addObserver, and the destructor resets all four by hand before it tears down the sources, the runtime and the business layer. The unread observation is also reset in showLoginView and onLoginOutRespone, and it is reassigned in showMainView. Login is observed on kLogin.ui() directly. This bookkeeping is easy to get wrong: a new subscription means touching the header, the destructor and every place that resets it. Screens already get this behaviour from ReplyDesk, so the delegate should use it too.

I will swap the four members for one std::unique_ptr<ReplyDesk> replies_, built in place. The destructor then only needs replies_.reset() as its first step, so every handler is detached before the sources, the runtime or business_ go away. I am keeping a unique_ptr instead of a plain member so the reset can happen at that point in the destructor, not after everything else. The sharing kit's kUserInfoUpdate and kLogoutUI become plain listen calls. For kLogin I pass the announcement itself with ReplyDesk::Take::Everyone. A login reply can come from the login screen, a registration or a re-login, and the application must follow every one, not only replies to requests it made itself. I need to confirm that Everyone gives the same delivery that listening on kLogin.ui() gave, and that it does not filter by requester.

The unread point needs care. Assigning a new Observation in showMainView used to drop the old one, so at most one subscription ever existed. listen just adds, so I call stopListening(kUnreadPointUI) first. Otherwise every return to the main view would stack up another onMyUnreadCount handler. showLoginView and onLoginOutRespone use stopListening for that one announcement. The comment that only the unread subscription goes stays true, because login, logout and sharing stay registered for the whole run. I still need to check that stopListening called from inside a delivery is fine, since onLoginOutRespone runs inside the kLogoutUI handler.

Two smaller cleanups come with this. The destructor now asks BusinessManager::installed() == business_.get() rather than pairing hasSharedManager with a comparison against sharedManager(). It reads as a single question and cannot dereference a missing manager. In currentUserIsOwner, the two-line lookup by curLoginAccountUserID moves into the currentAccount(const BusinessManager&) helper beside ReplyDesk. I also move the no-argument currentAccount out of a screen's anonymous namespace into that shared place. Other screens such as settings, the matter form and the "my" screen repeat the same lookup and can use it too. The header needs the ReplyDesk include.

One edge case is a logout that comes before the main view was ever shown. stopListening on an announcement that has no listener must then do nothing. I will check that ReplyDesk handles this. Another is the order in the destructor. The sources that post notifications are cleared after replies_ is reset, so nothing posted during teardown reaches a delegate that is half destroyed.

Tests should check these points. After showMainView runs twice, one kUnreadPointUI post calls onMyUnreadCount only once. After sign-out or showLoginView, unread posts reach nothing. A kLogin reply to a request from any screen reaches onLoginRespone. After the delegate is destroyed, posting any of the four announcements calls no handler. The shared manager is cleared only when it is this delegate's business_.